A large overlay text is drawn on two threads in its first frame, but only as two whole halves split by lines. That split does nothing for a single long line, and it falls back to one thread whenever the line boundary is not on a whole device pixel. The two threads are also often unevenly loaded. I want large texts drawn in parallel at a finer grain, with exactly the same pixels as painting them in one go.

Today paintInTwo takes one boundary in units. It multiplies the boundary by m_ratio, and if the result is not a whole row, it draws both parts on one painter in sequence. Otherwise it clips part 0 to the rows above and part 1 to the rows below, and runs them on this thread and secondThread(). The caller splits the text at TextFont::halfway, which balances only as evenly as whole lines allow. So a one-line text never splits, and the work is only as balanced as that.

I'll generalise this to a list of device-pixel rects, one per piece, that must not overlap. Both threads pull indices from a shared atomic counter, so the caller should order pieces largest first. Each piece sets its clip, then saves, scales, draws and restores, so the scale doesn't pile up from one piece to the next. PictureBox itself no longer checks whether pieces share a pixel. Probably the caller should instead get an empty list of words when line rows are not on whole pixels, and paint at one go. An exception on this thread must still wait for the other before rethrowing.

TextFont needs words() and drawWord() in place of halfway, lineHeight and the from/to overload. A test should compare the pieced picture with a single-painter one, including at fractional ratios.